The tiling code, its header and its tests do not match the project's formatting style. Some one-line function bodies sit on one line, and some calls and comments are wrapped or aligned by hand. The formatter's check would flag these files, so they should be brought into line with no change in behaviour.

The `coordinate` helper here is written with its body on the same line as its signature. The `box_of` call in `split_into_cores` breaks its vector argument in a way the formatter would lay out differently. The companion files have the same kind of drift: struct member comments out of alignment, `PrintTo` one-liners, over-long lambdas in test instantiations, and hand-wrapped expressions in `TilePlan`. All of these are layout only. I will make the files match what the formatter produces rather than fixing the layout by hand, probably by running the project's formatter over them. That way a later formatting run leaves them alone.

Nothing semantic should move. `coordinate` still picks x, y or z by axis. The `box_of` call still builds the same vector from `used` between `first` and `last`. The halo, progress and seconds expressions keep the same operands and order. No new test is needed. The existing tiling tests should pass unchanged, and a formatting check over these files should come back clean.